The tick loop wakes far more often than it needs to. Between 15 ms ticks it waits in SDL's event wait and returns to the top of the loop for every single event, so a busy mouse or pad wakes the program many times per tick, and the wait is only as fine as whole milliseconds. The loop should wake once per tick, on time, and still hand every event that arrived to the game before that tick, in order.

Separately, when a second copy is started and shows the "already running" box, Ctrl-C or a kill should end it at once.

Today RunTicks drains the queue with SDL_PollEvent, then, if a millisecond or more is left before `next`, calls SDL_WaitEventTimeout with the remaining whole milliseconds, handles the one event it may get, and loops. Only under a millisecond does it use std::this_thread::sleep_until. So each incoming event costs a wake-up and a pass through the loop, and most of the wait is rounded to milliseconds. Nothing about the tick requires events early. The tick only reads the state the handlers leave behind. Handling a batch right before the tick gives the same result as handling them one at a time as they arrive, as long as the order is kept.

So I am dropping the event wait. When `now < next` the loop does one sleep_until(next) and continues. The top of the loop then calls SDL_PumpEvents once and takes events with SDL_PeepEvents(SDL_GETEVENT) across the full type range until the queue is empty or WindowClosed is set. I am not keeping SDL_PollEvent here because it pumps again on every call. Events arriving during the drain could then keep it going. With one pump and then peeping, the drain takes a fixed batch and ends. The WindowClosed check inside the drain stays, so a quit stops the handling at once, and the break after it stays too. The focus and timer-disabled branch is untouched. Any waiting it does needs a look to confirm it still works with the new structure.

The message box for a second instance is a separate problem. SDL_Init installs handlers that turn SIGINT and SIGTERM into an SDL_QUIT event. That is what the game wants while running, since HandleSdlEvent saves and quits on it. But SDL_ShowSimpleMessageBox runs no loop of ours, so the signal is only noted and the process keeps showing the box. There is nothing to save at that point, so setting SDL_HINT_NO_SIGNAL_HANDLERS before that SDL_Init keeps the default behaviour: the signal ends the program. The main path keeps SDL's handlers.

A test should check that events queued during a period are all handled, in order, before the next FrameTick, for example a press and a release of one key. It should also check that a quit in the middle of a batch stops the handling and no tick follows. Ticks should stay one period apart with no bursts after a stall.